When an input file has a very long name, the output file that gets written next to it can be refused. Its name adds "_output", a number, or even a GUID to the input name, and the result can go past what the folder's file system allows for one name, so the write fails. The output name should shorten the input's base name as far as it must so the whole name fits the limit. The suffix and extension must stay whole, and no multi-byte character may be cut in half.

Today getUniqueOutputPath builds every candidate by joining outDir with the full base name plus "_output", "_output_N" or "_output_" and a GUID, then the extension. Nothing checks the length of that name. An input whose name is close to the limit therefore yields names the file system turns down, and the GUID fallback makes the name longer still. The fix belongs where candidates are built, because every one of them goes through there.

I'll trim the base and never the tail. The tail is what makes the name unique and marks it as output, so cutting into the suffix or extension would defeat its purpose. Limits are counted differently per platform. On Windows a name is counted in UTF-16 units up to 255. On POSIX it is counted in bytes, and pathconf with _PC_NAME_MAX gives the limit, which may come back -1 when unknown. So the counting and the limit go to the os_platform layer. My side falls back to 255 when the platform reports nothing, and I ask for the limit once per call, not once per candidate. Trimming walks back to the lead byte of the last UTF-8 character, skipping continuation bytes, before erasing, so no broken sequence is left behind. If even an empty base cannot fit, the tail is returned alone.

Each numbered candidate is trimmed on its own, so two different long bases can shrink to the same prefix. isPathTaken still catches that clash. Tests should pin down several cases. A name already within the limit stays unchanged. A long ASCII base shrinks to exactly the limit. A base made of multi-byte characters never ends on a partial sequence. The "_output_N" and GUID tails survive whole.